The console's state-button table in GetConsoleStateButtons, and other tables and declarations around the tests and tools, do not follow the project's formatter style. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

GetConsoleStateButtons builds a static list of label and state pairs, three per line. The columns are only partly aligned: the first column is padded, but the second is not padded to its widest entry, "Level End". The formatter wants that second column padded too. The same kind of drift shows up in other files. There are hand-aligned struct members that the formatter collapses to single spaces, state arrays whose columns need aligning, and long string concatenations that run past the line limit.

I am applying the formatter's output as it stands and not tuning the alignment by hand, because a hand-tuned layout would just be rewritten on the next formatter run. The button order, labels and state ids stay exactly as they are. The change is whitespace only and needs no behavioural test. The main check is that the build still compiles and that the formatter, run again, leaves the files unchanged.